When the journal folder cannot be written (full, read-only, or blocked by a file), a synchronization should stop and ask once, before any destination file changes. If the user says no, nothing is touched. If they say yes, the run goes ahead without a journal, and that run then cannot be undone. With `--yes`, nothing should be written, and the message should point to `--no-journal`.

Journals also pile up forever. Old ones should be removed after a configurable number of days, but the newest run of each destination must always stay.

Finally, the old-content digest recorded in the journal must match the bytes the merge actually read.

Right now `TWorkflow::Sync` asks its confirmation question, builds a `TSyncJournal` on `JournalFolder()`, and always sets `save.Journal`. The journal file only opens lazily, inside `Planned`, through `ensureOpen` and `writer_.Append`. If that fails, the exception is an ordinary `Exception` that lands in the per-contact catch. Probably every contact then reports the same error one by one, and the user is never asked whether to continue without undo. No code ever deletes journal files, so the folder only grows. I also want to check where the old-content digest is taken. If the saver hashes the file again at save time, it can record bytes the merge never saw. That happens when the file changed in place and its size, time and inode did not move.

For the first problem, I'll probe the folder right after the main confirmation and before `cancel_` is reset. The probe creates the folder, writes a small hidden file with another extension, syncs it, then unlinks it. If the probe fails, the message goes to the log. Where asking is allowed, a second confirmation is shown. Where it is not (`AskWithoutJournal` false, meaning the tool's `--yes`), a warning naming `--no-journal` is shown and the run returns false. A yes clears the `journalled` flag, leaves `save.Journal` unset, and logs that this run has no journal.

The folder can still become unwritable mid-run, so `Planned` should wrap its open and append failures in a distinct `JournalUnwritable`. The contact loop then catches that type ahead of the generic `Exception` and ends the whole run, instead of going on with changes the journal never records. A dry run skips all of this.

Pruning reads all runs oldest first and remembers the last index per `QDir::cleanPath(Destination)`. That way "/a" and "/a/" count as one destination. Runs without a valid start time are kept, and so are files that do not parse as journals. The cutoff is `now.addDays(-max(days, 0))`, and a run is removed only if it started strictly before it. Setting days to 0 therefore keeps only each destination's newest run. The function returns the removed count for the log and flushes the folder when anything went. `Sync` calls it after a non-dry run, with the configured days.

For digests, the destination load should keep the SHA-256 of what it read (`KeepDigests`), set only when a journal is in use. The reset `TContactMerge` on the changed-on-disk retry must set it again. The save then records that read digest whenever the file's identity is unchanged. If the identity differs, the file is another one and gets hashed anew.

The tests need to cover each of these. First, a plain file at the journal folder's path, with confirms {true, false}, leaves the destination tree unchanged. It must produce exactly two questions, the second naming the folder and the without-journal text. With asking off, the destination is still unchanged, there is one question, and the warning mentions `--no-journal`. With {true, true} the sync writes, undo is unavailable, and the log notes the missing journal.

Second, pruning at 30 days removes three runs and keeps a10, a1, b50 and c20: b50 is its destination's only run, so it survives despite its age. Pruning again at 0 removes only a10, and notes.jsonl survives both passes. Through two real syncs with `JournalDays` at 0, one run remains and can still be undone.

Third, a byte is rewritten with pwrite and utimensat restores the file's times. The journal must then hold the original digest and size. Without the time restore, it must hold the new ones.